Loading a map allocates room for every tile layer's GIDs from its declared width and height before checking that the layer data could hold that many. A tiny file can therefore claim huge dimensions and force a huge allocation. The allocation should only happen once the data plausibly fits.

Today the Builder keeps one gids_ vector for all layers. Its layerBuffer() hands the TMX and TMJ readers a span sized width × height. The readers then decode into that span with decodeGids, which rejects text holding more or fewer GIDs than the span. By then, though, the memory is already taken. So the check on the text comes too late, and a header claiming enormous dimensions is enough to allocate. I'll add a decodeGids overload that takes a count and returns a vector. It first compares the text length against the least text each encoding can spend per GID. For CSV that is "0,". For base64 it is 16/3 characters. For deflate and zstd it is the same base64 cost divided by their best run ratios, 1032 and 32768, with 64 bytes of slack. Only if the text is long enough does it allocate and call the existing span decoder. Short text fails with the count message before anything is allocated.

This forces the Builder to take a vector per layer through addLayer(name, gids) and expose layerSize(). The readers then build their own vectors. A JSON array is checked against its element count before reserving. Tile elements grow by push_back. A layer without data passes an empty vector, and how addLayer handles that still needs a look. Tests should pin down three things: a tiny compressed string with huge width × height is refused without allocating, highly compressible but valid zstd and deflate data still decodes, and exact-count CSV-in-base64 round-trips.